The current-call state lives in a process-wide global, so tests of the main call list have to poke and read that global directly. I want that state owned per host instance, so each test's call-engine state is isolated and reached through the host it builds.

Right now the memo-edit test in MainCallListTest seeds the caller with g_curCall.Update, setting the number, display number and an empty memo. After the edit it reads g_curCall.Get() to check that the worker's last write stored the expected number. That ties the test to a single global shared by every test in the process. State can leak between cases, and that matters here because the loop runs several SCOPED_TRACE cases back to back.

Since the current call moves into the host's call engine, the test should go through the host object. It writes via host.calls.EngineState().curCall.Update with the same lambda and reads back through host.calls.CurrentCall(). The assertions stay unchanged. The index entry's memo must be "call back", and both the index and the current call must hold c.stored. This keeps pinning that a memo edit keeps the caller's digits and that a typed number is stored. Other users of g_curCall elsewhere probably need the same treatment and still need a look.